Keyboard input only works for keys that have a US-layout name. On a German keyboard, the umlauts, sharp s, acute accent and the extra key beside the left Shift produce no Windows virtual-key code, so the game ignores them. Dead keys under X11 are ignored too. The numeric keypad also ignores NumLock, while on Windows it acts as cursor keys when NumLock is off. Every physical key should produce the code Windows would give it, so that key bindings and text entry behave the same on every platform.

Right now WinVirtualKeyFromSdl takes only the SDL keycode and returns 0 when the keycode isn't in its table. That table covers letters, digits, function keys and US punctuation. The keycode depends on the active layout, so a German umlaut arrives as a character value the table doesn't know. An X11 dead key can arrive with no usable keycode at all. TranslateEvent drops any event whose code is 0, so these keys simply vanish. The keycode also can't tell whether NumLock is on, so the keypad can't switch to cursor keys the way Windows does.

I'm changing the function to take the scancode and the modifier state alongside the keycode, and updating the call in TranslateEvent to pass keysym.scancode and keysym.mod. Growing the keycode table alone would never handle dead keys, so I need a lookup in stages:
- First, US names from the keycode.
- Then German characters such as the umlauts, sharp s, the acute accent, plus and less-than, mapped to the OEM codes a German layout gets on Windows.
- Last, the key's position from its scancode. Punctuation positions are read as on a German keyboard, so a German key gets the same code whether or not SDL names its character.

NumLock comes from mod. The header needs VK_OEM_102 for the key between left Shift and Z. It probably also needs VK_CLEAR for the keypad centre key when NumLock is off; I'll check that against the keypad handling. The header comment must say the result is 0 only when neither the keycode nor the scancode names a key.

Tests should pin down these cases:
- US keys keep their current codes.
- An umlaut gives the same code through its keycode and through its scancode alone.
- A dead key with keycode 0 still resolves from its position.
- Keypad digits give cursor codes with NumLock off and digit codes with it on.